The rate plan evaluates every kinetic factor of every process on each call. The relaxation loop computes a compartment's conversion rates and then, for a compartment without an oxygen setpoint, computes the oxygen rate again from scratch for the same state. Oxygen sub-steps that change only oxygen and kla also redo every factor, including the many that read neither. This repeated work sits in the solvers' inner loop. I want these repeats removed or cut down, with Rho and the oxygen conversion rate keeping exactly the same bits as today and every error reported as before.

At present `RatePlan::computeProcessRates` walks each process's non-zero factors, passing the running product through `dissolvedFactor` or `particulateFactor`, each of which returns it with its factor applied. `computeConversionRates` and `computeOxygenRate` each begin by calling it. In the relaxation, a compartment with `O2Setpoint` equal to 0 therefore pays for two full evaluations of one state. The second one is redundant in the common case, because the first has already left Rho and RS[1] as they would be. The one exception is a variable-order factor (type 2) that raises a concentration to `kVariableOrderFloor`. It writes into S or X, so a process evaluated earlier in the same pass saw the unraised value, and a second pass could give different rates. I want the evaluation to report whether it raised a floor. That means a `floored` flag threaded through both factor functions, and `computeProcessRates` and `computeConversionRates` returning true only when nothing was raised. The relaxation can then skip `computeOxygenRate` when the conversion evaluation reports that it settled.

The oxygen sub-steps need more than that, since oxygen and kla really do change between them. One idea is to cache each process's rate without its oxygen factors and multiply those back in afterwards. That reorders floating-point products, and the plan promises results bit-identical to the plain functions. So I will record, for each factor, what it did to r as a small op with its operands: keep, times a, times a over b, times a·a over b, or zero. Any factor that reads oxygen or kla is marked live. Each process also stores the product before its first live factor. A replay starts from that prefix and applies the same operations to the same operands in the same order, calling `dissolvedFactor` only for live factors. That keeps the bits the same.

Deciding what counts as live needs care. Any dissolved factor with j equal to 0 reads oxygen whatever its type. Type 6 reads kla. Types 5 and 11 read oxygen through their second species when `Compound2S` is 1. Particulate factors never read either. One evaluation body, templated on a Record flag, should serve both the plain path and the recording path, so they cannot drift apart. Without recording, `note` compiles to nothing.

Errors are the difficult edge. The full evaluation throws at the first factor that makes r non-finite, with that factor's species in the message, while the replay checks nothing at the recorded factors it replays. A non-finite product stays non-finite until a zero factor resets it. So before a zero or a live factor, and again at the end, a non-finite r sends the process back through the full evaluation, which then fails at the right factor. A live factor can still raise oxygen to its floor during replay, just as the plain path would. The cache is valid only if the recording pass raised no floor. If it is invalid, `computeOxygenRate` with a cache records afresh instead of replaying. Recording starts by marking the cache invalid, so a throw leaves it that way.

Other code has to follow. The header needs the cache type, sized once by `prepare` so the inner loop does not allocate, the overloads that take it, and bool returns. Summation moves into `sumConversionRates` and `sumOxygenRate`. Whichever solver runs the sub-steps still needs a look to adopt the cached overloads. The relaxation change covers only the settled skip.

A test should run random models and states. For each one it should compare errors with the plain functions, check that the returned settled flag equals `cache.valid()`, and check that a settled state evaluated again changes no bit. It should then run several oxygen sub-steps, sometimes with oxygen at 0 or a new kla, comparing every Rho entry and RS[1] by bits, along with the floors raised and any error text.